Exporting a movie currently writes straight into the chosen output file. If the export fails or is abandoned part way, the user's existing file is left overwritten with a partial movie, or a half-written new file remains. The output's name should keep whatever was there until the export completes. A failed export should leave the name as it was, and a symlinked output should stay a link.

Today OpenOutputFile checks the path against OutputPathAllowed and the kept movies, then opens it for writing. It tries an exclusive create first and otherwise opens the existing regular file without truncation, and the encoder writes into it directly. That is the cause: every byte lands in the user's file as it is produced, so a failure leaves a damaged file behind. I am replacing it with a write-beside-then-rename scheme. CreateFileBeside makes a hidden, exclusively created sibling (dot plus the base name, truncated to fit NAME_MAX, plus a random suffix, retried on EEXIST) for the encoder to write. ReplaceTarget resolves a symlink at the path so the final rename replaces the file the link leads to, not the link itself. ReserveOutputName holds the name meanwhile. It opens an existing file read-only, or creates an empty one exclusively without following links, and reports its identity and whether it was created.

Holding that descriptor keeps the inode alive, so its identity cannot be reused by a later file. NameRefersTo then lets cleanup remove the placeholder only if the name still refers to it. The encoder's Start, End and destructor must use these. Tests should cover a failed export restoring the prior state, a symlinked output, and the temp file's removal.